Two different devices can end up sharing one configuration-history folder, and that mixes their files. A type and a serial number that join to the same text collide: "A-B" with "C" and "A" with "B-C" both give "A-B-C". A configuration kept under a dashed address can collide with a device's name too. And names that differ only in letter case meet on Windows, which does not tell case apart in folder names. Every device, and every address, should get a folder of its own. Names already in use, such as the sample "DEMO-485-D485-000731" or "ACME-P-X_1", should stay as they are.

Today `deviceName` returns either "TYPE-SERIAL" or the address, and `folderNameOf` turns that text into a folder name. It keeps the name unchanged when `plainName` leaves it alone and it is not reserved on Windows. It must also not end in a dot, must fit within `MaxFolderName`, and must not already end like a hashed name. Otherwise it cuts the name and appends "-" plus a hash of the text. The hash guards against collisions between changed names, but a name kept as it is carries nothing to say where the type ends. Nor does it say whether it came from an address. So "A-B"+"C", "A"+"B-C" and an address "A-B-C" all land in one folder. Letter case is also kept, so "ACME-P-X_1" and "ACME-P-x_1" are two distinct names that Windows treats as one.

The fix is to let a name stand as it is only where no other source could produce it. Everything else gets hashed. For a type and serial, I need one fixed rule for reading a joined text back into its parts. I take the first dash-separated part as the type, or the first two parts when there are three or more. That keeps "ACME-P-X_1" and "DEMO-485-D485-000731" as they are. If the real type length differs from what that rule reads, the name is hashed. An address is kept only if it has no dash, since every type-plus-serial has one. A name with any lower-case letter is hashed too, which settles the case problem without touching the upper-case names now in use.

Hashing alone is not enough. If the hash were still of the bare text, a hashed address "A-B-C" and a hashed "A"+"B-C" would get the same cut name and the same hash. So I prefix the hashed text with its kind, "address:" or "device:". That keeps the two spaces apart even when the visible part of the name is the same.

I could instead change the joining itself, for example by escaping dashes or using another separator. That would rename every existing folder, including the ones the tests pin down as unchanged. The reading rule keeps the common shapes stable and only moves the ambiguous or lower-case ones.

To apply the rule, `folderNameOf` needs to know whether the text is an address and how long the type is. Only the place that parses the document knows both. So I replace `deviceName` with a function that returns both the device name and its folder name as a pair, and update the header declaration to match, including `<utility>`. `keepReceived` still passes the plain device name to `earlierFolderNameOf`, which probably picks up folders that older versions made. Whether that still finds the now-hashed lower-case folders needs a look. `keepSent` takes the folder name from the pair.

The test should push every tricky serial through one set of folders compared in lower case, which is how Windows sees them, and expect each to be new. That set includes "x_1" next to "X_1". It should also cover type and serial pairs that join alike: "A-B"/"C", "A"/"B-C", "A"/"B-C-D" and "A-B"/"C-D". It should add an address "A-B-C" from a configuration with no identity. Every folder should stay within 100 characters and not end in a dot or space. Finally, it should pin down that "DEMO-485"/"D485-000731" and "ACME-P"/"X_1" keep their plain names.